The KPI export's charts look empty in LibreOffice. Excel redraws them from the cells, but readers that do not recalculate find no stored values. Three other things are wrong too. When the selection contains no maintenance location, the charts by location have nothing to draw, so the workbook does not reliably hold its four charts. An undefined figure, such as an on-time rate with no completions, should leave a gap in a line rather than look like zero. A location that has no open plan should still get its row. The large row-by-row exports must keep their flat memory use.

Today every `Workbook` is opened with `constant_memory` set to true. Each row goes to a temporary file as soon as the next row starts. That keeps memory flat, but the charts can then only point at cell ranges; their values are not stored beside them. Excel recalculates and shows the values. LibreOffice does not, so the KPI charts in sheet2 come out blank there. The data only gets written next to the chart if the library still holds every cell when the file is saved.

I could switch constant memory off for everything, but the other exports can be large, and they rely on streaming. So I want a per-export choice, `WorkbookMemory`, with Streamed as the default at each layer: the `Workbook` constructor, `answer_workbook`, `WorkbookShape` and `run_workbook_export`. Every existing caller then behaves as before. Only `export_kpi` asks for Whole, which is fine because it produces a few hundred rows at most. I'll note that trade-off where the choice is made.

In `write_charts`, an empty `locations` vector currently gives `per_location` nothing to build series from, so the by-location charts have no series. I'll take the vector by value and, when it is empty, push the total block so those charts show the (empty) total. That way the layout always holds four charts, two per row. Undefined figures are written as empty cells through `number_or_blank`. I'll tell each chart in `insert_chart` to show blanks as gaps. That applies to all charts, which I think is right, since an empty cell never means zero. In `PlanFigures::add`, the open-plan cell is created only when the completion date is empty. I'll create it for every plan, so every location seen gets a row. The counters are still bumped only for open plans. Some long lines also need re-wrapping to the formatter's width.

Tests should check four things. A KPI export with no locations still contains four charts, each with at least one series. The KPI chart XML, written whole, carries cached values. A streamed export still opens in constant-memory mode. And a location whose plans are all completed appears with zero open plans.